The main window's Operations menu has no way to find a graph's maximum, minimum, delta, average or integral. Users must work these values out by hand or elsewhere. Each of the five should appear in the menu with its usual icon and caption, be usable only when there is a current graph, and open a window for that graph. An open window should follow whichever graph the user selects. When its graph goes away it should either move to the current graph or close, so it never shows figures for a graph that no longer exists.

Right now `BuildAnalysisActions` builds the limits, tracing, normalize, offset, trim and arithmetic actions through the local `make` helper. It also trims `FAnyGraphActions` afterwards for actions that should always be enabled. `OperationsMenuActions` starts with `FNormalize`, `FOffset` and `FTrim`, then a separator, then the eight arithmetic actions with a separator before the fifth. `ConnectAnalysisTools` only hooks up the tracing tool, and `DisconnectAnalysisTools` only deletes the tracing window and clears `analysis::TracingTool` if it still points at `FTracingTool`. Nothing reaches the find-operation windows that the analysis side offers in `analysis/WinFindOp.h`.

I'll build the five actions from a small table of `TFindOpKind` and command-image pairs rather than writing five separate blocks. Each action is named "actFind" plus the kind's integer value, and takes its caption from `CommandImageSources[image].Meaning`, so the text matches the icon. The last argument to `make` is true, which probably puts the action in the current-graph group so it greys out with no current graph. The handler calls `ShowFindOpWindow` with the kind and `FGraphs->CurrentIndex()`. I copy the kind into a plain local before capturing it, because capturing a structured binding in a lambda isn't portable before C++20. The actions go into a new `FFindActions` vector, exposed through a `FindActions()` accessor. In the menu they come first, followed by a separator and then the existing normalize, offset and trim block.

The windows refer to graphs by index, not by pointer. That is what `ShowFindOpWindow` and `Bind` take. To make open windows follow the selection, I wrap `FGraphs->OnGraphSelected` instead of replacing it. I keep whatever handler is already there and call it first, then call `SetFindOpWindowsGraph(FGraphs->IndexOf(Graph))`. A null graph is skipped, so clearing the selection doesn't push a bogus index into the windows.

Indices bring the usual hazards. In `UpdateAnalysisActions`, if there are no graphs left I close every find window. Otherwise, any window whose `GraphIndex()` is at or past `Count()` is rebound to the current index, which covers graphs dropped off the end. Deletion is harder: deleting from the middle shifts every later index, so a window could silently jump to a neighbouring graph. For that reason `DeleteExecute` closes all find windows right after `DeleteUndoable`, which is blunter but honest. `DisconnectAnalysisTools` also closes them, next to the tracing-window cleanup, so none outlive the main window's graphs. I still need to check whether undoing a delete, or other operations that reorder graphs, needs the same treatment.

The header needs the accessor and the member. This file needs `<string>` for `std::to_string` and the `WinFindOp` include. Any toolbar or menu code that should also show these actions will probably consume `FindActions()`. That code still needs a look.

A test should check the following. The Operations menu lists the five find actions in order (max, min, delta, average, integral), then a separator, then normalize, offset and trim. The find actions are disabled with no current graph. Triggering one opens a window bound to the current index. Selecting another graph moves open windows to it, and the earlier `OnGraphSelected` handler still fires. Deleting a graph closes all find windows. Removing the last graph closes them too. A window bound past the new count is rebound to the current graph.